Batched loading of child rows (contact sub-tables such as numbers and emails, and message details) is meant to give each record exactly the rows, in the same order, that its own keyed select ("where contact_id = N") would give. That fails when a child table carries an index of several columns, for example on (contact_id, number). Previous-generation files and other programs' stores can have such indexes. The keyed select then returns rows in that index's order, while the batched load returns them in rowid order. Loads of all, live, changed and legacy contacts, and of messages, should match the per-record order in these stores too.

Today `Distribute` runs the batched statement through `Read`, which selects the child rows whose parent key is among the load's keys, ordered by key and then rowid. It hands each record its slice, or falls back to `loadOne` when the batch failed or a record's keys can't be trusted. The header comment rests on the claim that a keyed select returns one record's rows in rowid order whether it walks the single-column index or scans the table. That holds only for a single-column index. With an index on (contact_id, number), SQLite walks that index for "where contact_id = 17" and returns the rows sorted by number. The batch still sorts by rowid, so the two disagree.

I can't reproduce the index's order inside the batch in any general way, because I don't know which index the planner picks. So I'll detect the case and fall back. A new `HasOnlySingleColumnIndexes(table)` asks the store itself. It counts the entries of pragma_index_list whose pragma_index_info has more than one column, and it returns true only if the query succeeds, gives one row, and the count is 0. A missing database handle or a failed query counts as "not vouched", which sends every record to `loadOne`, the correct if slower path. `Distribute` needs the table name for this, so its signature gains `table` before `childSelect`. Every caller has to pass it: `CContacts::LoadContacts` passes `table->table`. The message loaders probably call it too and need a look. The check is short-circuited ahead of `Read`, so the batched statement isn't run at all when it would be discarded. The header comment has to list this new fallback condition.

Tests should replace each sub-table's contact index with one on (contact_id, value-column) and insert rows out of value order. They should first check that the keyed select really returns "111" first, then confirm that the all, live, changed and legacy loads all match per-contact loading and put "111" first. The same holds for message detail tables.